When closing an open file fails at the engine level, the user gets no clear report of which file failed or why. A failed close should abort with a message naming the file path and the Btrieve status, along with its description. The slot should stay open and unchanged so the file is not silently lost.

The test opens slot 4 and uses an engine spy to make only the close operation (op 1) return status 2, forwarding every other call. It expects CloseFile(4) to abort with the message "The file <path> could not be closed." followed by "Btrieve status 2." and StatusText(2), joined by carriage returns. After the abort, FileSlots[4].Btr must still be non-null and FileName must still hold the path. CloseFile probably either ignores the close status today or clears the slot before checking it, and that needs a look. So the fix is to check the status first and abort through the existing abort path while the slot is still intact.

The slot state matters. If the slot were reset before the abort, the handle would be orphaned, and the message could no longer name the file. So the check comes first, and clearing the slot happens only on success. The message format should follow the layout other engine-failure aborts already use, including the \r\r separator, and it should reuse StatusText rather than add a new status table. The test pins down the exact text and both slot fields. Probably it should also make sure an ordinary close still clears the slot, which existing tests may already cover.